The linker's one big class mixes two kinds of state. The options that come from the command line and the command file (object and library names, library search paths, memory and bank declarations, section directives, strip, stack) sit beside the state that the link stages build up (read objects, archives, merged sections, widths, output tables). Because of this it is hard to see what a stage reads from the user and what it produces. The stages also cannot be reused or tested apart from option parsing. I want the user's configuration held separately from the working link state, and every stage to reach it through that one place. Link behaviour, error messages and debug channel names must stay the same.

Right now every stage is a member of `Linker`, and each one reaches straight into its fields. `buildCoffs` checks `cObjectFile` and fails with "no input object files specified." when it is empty. It searches "." and then `cLibPath`, and it fills `cInputFiles` and `cCoff`. `buildLibs` searches `cLibraryFile` on `cLibPath` alone and fills `cArchive`. `verifyProcessor` sets range widths on `cCodePage`, `cDataBanks`, `cShareBanks` and `cAccessBanks` from `cRomWidthBits` and `cRamWidthBits`. Options from the user and results the stages derive are all just `c`-prefixed members of the same object, so nothing in the code tells them apart.

My plan is to put the link state and the stages in their own class, `LinkContext`, declared in `link/Context.h`. It holds the user's settings as one member, `cConfig`. Every read of an option then goes through `cConfig.` (for example `cConfig.cObjectFile`, `cConfig.cLibPath`, `cConfig.cLibraryFile`, `cConfig.cStrip`, `cConfig.cStackDeclared`, `cConfig.cSectionDesc` and the memory vectors). Working state stays directly on the context: `cCoff`, `cInputFiles`, `cArchive`, `cScns`, `cOutput`, the widths, `cProcType` and `cSectionDescIndex`. I could make the config a base class, or pass it to each stage as a parameter. But a base class would hide the boundary again, since the fields would still read as bare names. Parameters would mean threading the config through dozens of signatures. A named member makes every option read visible at the call site and costs only a prefix.

The split is not perfectly clean, and I will keep it as it is rather than change behaviour here. `verifyProcessor` writes into the configured memories by calling `setRangeWidths`. `scnMemories` also hands out non-const pointers into the config's memory vectors, so the config stays mutable from the context. `findSectionDesc` keeps its lazily built `cSectionDescIndex` on the context. That index is rebuilt whenever its size differs from `cConfig.cSectionDesc`, so it still follows the config.

The wider work is mechanical but broad. Every file defining stage members switches its include from `link/Linker.h` to `link/Context.h` and renames the qualifier. That covers reading inputs, section and memory lookup, warnings, and output building: `buildOutputScnNum`, `buildOutputSymbolTbl`, `buildOutputRawData`. Whatever drives the stages now also has to build the config and the context, and the option parser has to fill the config rather than the linker. Those call sites still need a look. The debug channel strings such as "Linker::importLibraryMembers", "Linker::buildOutputScnNum" and "Linker::buildOutputSymbolTbl" stay as written, because users name them to turn channels on.

Some details must not move. `buildCoffs` keeps its two paths. When any debug channel is on, it finds every file and then reads them all in order. Otherwise it finds and reads side by side, reports the first missing or repeated name, and releases held reader messages only up to the first failed file. `buildLibs` still searches only the library path, without ".". `decodeMembers` and `importLibraryMembers` only change their qualifier.

Tests should pin observable behaviour, not the refactor. An empty object list gives "no input object files specified.". A missing or repeated object is reported the same way with and without a debug channel on. Libraries are found on the library path only. Configured memories get their range widths after processor verification. Strip still leaves `cSymBase` zeroed and skips the symbol table. A declared stack still gets its section number. A small link run before and after should produce byte-identical output and the same warnings.